The main window class still owns all of the start-up and close work directly. It holds the command-line parameters, the create step, the start-visibility check, the close handler, the argument dispatch, the monthly version offer and more. Settings also live in a program-wide global that the tests reach as a bare name. This makes the window large and hard to test in parts, and the shared global makes tests depend on each other. Start-up and close should be handled outside the window, settings should come from the program state, and the main-window start tests should keep passing unchanged in what they check.

Today TForm1 carries a whole section for start-up and close, implemented in its tform1_create and tform1_close files. StartParameters is a public member, and FormCreate, VisibleAtStart and FormClose are members, along with DispatchStartArgument, OpenArgumentNormally, OfferMonthlySuggestion and others. The StartedWindow fixture in this test file drives the window by those names. It fills StartParameters, calls FormCreate, and shows the form only when VisibleAtStart is true. On teardown it sets CloseWithoutSaving. Several tests also write to a global Settings record, and two tests call FormClose directly to check what gets written to the settings file.

I am moving this work into a startup controller and a close controller. TForm1 becomes a StartCloseHost and gives the controllers a settings() store taken from its ProgramState. Other classes in the window already follow this pattern of host interfaces, and the picture display's state is reached through form.pictureDisplay()->displayState(). I could leave forwarding methods on TForm1 so the tests stay as they are, but that would keep the window's surface just as wide. So the tests reach the controllers through form.startup() and form.closing(). StartParameters, FormCreate and VisibleAtStart go through startup(). CloseWithoutSaving and FormClose go through closing().

Because the bare Settings global is going away in favour of TestState().settings.Settings, each test that touches Settings needs to bind a local reference to that record. These are MissingAutomaticShowIsReportedOnceUntilTheUserActs, OptionsApplyKeepsAPageLayoutTheListDoesNotHold and VideoProgramGetsTheClickedFileAlone. In the first two I bind the reference before StartedWindow is built. In the video test I bind it at the very top. That way any setup code that reads or writes Settings hits the same record the form uses. Other test files need the same treatment, for example the show reset fixture and the ratio-menu test. The window header drops the old section and now includes the two controller headers.

Tests should pin down the same outcomes as before. The close after an argument start must leave the upgraded settings file byte-for-byte unchanged. The control-panel position, PanelLeft 120, must survive the merge on close. A missing automatic show must be reported once. These checks must now pass through the controllers, and the destructor's CloseWithoutSaving must still keep teardown from writing anything.